A canvas today shows only its axes, ticks, tick labels, series and colour bar. There is no way to give it a title, x and y axis labels, or a legend naming its series. Users of the plotting API expect these, much as matplotlib offers them, through calls such as vlp_set_title, vlp_set_xlabel, vlp_set_ylabel, vlp_set_label and vlp_set_legend. The texts must be drawn in the margins of each canvas's own cell, and the legend inside the plot box, without overlapping the frame's axes, tick labels or colour bar labels. Canvases that set none of these must render exactly as before.

Right now vlp_draw_canvas works out a frame with frame_of, translates the context to the cell centre, scales it by 0.8, and then draws the axes, the ticks of both axes and the series. Every label goes through draw_label. It formats a number and hands it to vlp_create_text_addxy at font size 20. The tick labels come from draw_ticks and the colour bar labels from colorbar. Once drawn, a label's position is forgotten. The title, axis labels and legend belong to another part of the code, the labels code, and it needs to know where the frame put its own texts so it can place new ones in the free margin and keep the legend clear of them.

The plan is for the frame to record what it draws. VlpFrame gains a pointer, texts, to a VlpFrameTexts that holds the plot box and a list of ink boxes, each tagged with a kind: x tick, y tick or bar. frame_of sets the pointer to null. vlp_draw_canvas points it at a local VlpFrameTexts only when vlp_canvas_labelled says the canvas has something to show. Unlabelled canvases therefore pay nothing and draw exactly as they do now.

The boxes have to be in device coordinates. The frame draws under a translate plus a 0.8 scale, while the labels are drawn in the cell's own context. In draw_label, when texts is set, I map the data point to canvas pixels with vlp_data_to_canvas, set the same font size, and take cairo_text_extents. I offset by dx, dy and the bearings, and pass both corners through cairo_user_to_device before pushing the box. I pull the size of 20 into a local so the measurement and the drawing can't drift apart. The plot box is converted the same way, from plo and phi, right after the translate and scale. I could re-derive these boxes later from the tick values instead. That would duplicate the placement logic in draw_ticks and colorbar, though, and measuring at the one spot where the text is drawn is the only way to keep the two in agreement.

The transform handling also needs care. Right now the translate and scale are still active when the function's final cairo_restore runs. I wrap the frame drawing in its own cairo_save and cairo_restore, so that vlp_draw_labels runs with the origin at the cell's top left. That is the context its declaration promises. The outer save/restore pair is untouched.

colorbar gains a texts parameter and passes VLP_TEXT_BAR for both its stepped labels and its final one. vlp_draw_image_series passes f->texts. The public vlp_create_colorbar has no frame, so it passes nullptr and records nothing. draw_ticks passes VLP_TEXT_XTICK or VLP_TEXT_YTICK depending on the axis. Elsewhere, the canvas struct gets its labels pointer, vlp_figure_delete frees it, and the test environment drops Pango's default font map before resetting cairo's caches, since the labels probably draw through Pango.

A test should render a figure three times at several sizes and grid shapes. The first render has frames only, the second adds series, and the third sets title, axis labels, series labels and a legend at varied locations, including an image canvas with its colour bar. It should then assert that the texts change only pixels inside their own canvas's cell. Outside the plot box, they may change only pixels the plain render left untouched. Inside the box, the legend must not cover axes, ticks or their labels.